When a connect started for a remote bridge (//C) fails or is given up, for example with LINK FAILURE, BUSY fm or DISCONNECTED, the TNC sends no disconnect event. The pending bridge therefore never clears. The requesting station cannot ask again, and the channel stays reserved. A failed bridge connect should release both.

Today a bridge that is waiting on a connect only ends through a disconnect event. A connect that never stood produces no such event, so the BridgePending record stays set. The station that asked then gets "already being built" on its next try, and the channel is never free again. The TNC does report the failure, but as a status text. The session currently passes that text to its status handling and nothing else. I'll add a status-text callback on the session, called after the session has shown the text, and wire it to a new HandleLinkText in the connect control, both in the form and in the test fixture. HandleLinkText recognises those link messages and drops the bridge waiting on that channel. That is cleaner than guessing a failure from timers or from channel status.

Separately, DropBridgesWaitingFor now takes the list of waiting channels. When the requesting station leaves, its records are already cleared, so the list has to be collected first and handed in. The connects still under way for it can then be ended. Tests should check that a failure text on the target channel clears the pending record and allows a new request. They should also check that UNLINK ends the connects made for the caller and leaves no bridge records anywhere.